When a page marked as a draft sits at some address, and another page lists that same address as an alias, Hugo does not render the draft. It writes a redirect there to the aliasing page. The importer's handling of this case needs to match Hugo. The address should go to the alias, the new site should serve the redirect to /p/, and the report should not claim the alias was left out. Without this, imported sites would lose redirects that Hugo produced, and the report would mislead users about what happened to the address.

The alias-keeper table test checks a few things today: an address several pages want stays with a page Hugo rendered, and the report prints a line saying no redirect is written where that page is a draft of the new site or where no rendered page wants the address. Every case carries a line, and of the report the test only asserts that this line appears in it. There is no case for a draft that Hugo never renders at all. In that case Hugo hands the address to the aliasing page and writes a redirect file there. The importer probably still treats the draft as the address's owner and drops the alias, so its output differs from Hugo's.

I still need to check the importer's code that decides who keeps a contested address. A draft that Hugo does not render should not count as a claimant against an alias. The fix belongs there, not in the report wording.

For the test, I make the report line optional. When it is null, I assert that the report contains no "alias /a/ left out" text, built from the case's address. That keeps one table-driven test instead of adding a separate one. The new DraftHugoKeptBack case puts a draft page "a.md" next to "p.md", which carries aliases [/a/]. The case expects no left-out line, and the new site's file at "a" should hold "url=../p/", while Hugo's file there should hold "/p/". I also extend the comment above the cases so it covers the draft Hugo didn't render, and I document that a null line means no page leaves the alias out.